When a large static mesh is loaded after another has been released, the OpenGL device allocates fresh buffer storage. With Mesa's software drivers that storage is process memory, so each load touches new pages. Released storage should be reused by the next static buffers that fit it, and given back once a show's loading is done.

The public header declares GpuDeviceCounters and its buffer counters, GpuGetCounters and GpuResetCounters. It offers no way to count or control reuse of released buffer storage. I am adding a BufferStorageReused counter so a test can observe reuse. I am also adding a free function, GpuReleaseKeptStorage, that the application calls after loading, next to OsReturnFreedMemory. It is a plain function taking the device, like GpuResetCounters, and accepts null, so callers need no backend checks. The OpenGL device does the keeping. Only static buffers of 4 MiB and more are kept, up to 64 MiB in all. Keeping smaller ones would pin heap blocks that the next load's large blocks could have reused.

A kept block serves a request only if it holds the size and is at most twice as large. The new buffer must still read as zeros. Dynamic buffers are never kept. The test should pin all of this down: the counter goes to 1 for a smaller static buffer created after a larger one is released, and nothing is reused after the kept storage is given back.